The program's process-wide registrations are set up in several places. The notice message boxes are installed in startup. Network commands and lock-server calls come from installing network mode. The main window's own sinks are set up elsewhere again. The wiring test therefore cannot check that any of them is set, or that each is taken down when the main window closes or is rebuilt. I want every one of them owned by the program's wiring, in the right order. Notices should reach the operator from the start: as boxes, or in the debug log when running offscreen.

Today `TProgramWindow::open` calls `InstallNetworkMode()` when `IsNetworkEnabled()` holds. It then builds a `TMainForm` through `CreateMainWindow` and calls `InitializeItem`. `close` drops the window first and the network mode second. `runProgram` installs the direct notices only when `CanShowMessageBoxes()` holds. Other registrations are made elsewhere: the main window as notice sink, `RoomChanges`' sink, `SetNetworkCommands` and `LockServerCalls::set`. That is probably inside `TMainForm` and the network-mode installer, and it is the reason `MainForm` pulls in `MessageBoxNoticeSink`. The registrations are real and work, but they are spread out. Nothing ties their lifetime to the window's, and the wiring test has no single place to look.

I will put them beside `WireWindows`, which already sets every hook the windows need. `WireNotices` registers a static `MessageBoxNoticeSink` as the direct sink. The offscreen case then has to be handled by the sink itself: it writes to the debug log instead of waiting on a box. I still need to check that `MessageBoxNoticeSink` does this once the startup check is gone. The pairs are set and cleared by two RAII objects, `TNetworkModeWiring` and `TMainWindowWiring`. Each sets its registrations in the constructor and clears them in the destructor, in reverse order. `TWiredMainWindow` holds the mode, the network wiring, the window and the window wiring. It builds them in that order and its destructor tears them down explicitly in the opposite order. The window's timers and listeners are therefore gone, and its sinks unregistered, before the command thread is joined. Keeping this in an owner object is better than keeping the two loose `unique_ptr`s in `TProgramWindow`, which could be reset in the wrong order.

`TMainForm` now gets its network side handed in as an `IMainWindowNetwork`. `MakeMainWindowNetwork` builds it from the settings, overriding the event port so a test can pass a free UDP port. With network locks off the window gets no network side. Clearing with `SetNetworkCommands(nullptr)` probably falls back to a no-network commands object, and that fallback is worth confirming. In the program file, `open` and `close` shrink to one owner, and `InformBox` takes `&FWindow->window()`. `MainForm`'s own registrations and its `MessageBoxNoticeSink` include also have to go.

The test should pin down three things. First, after `WireNotices` a direct sink exists, no main-window sink exists, and a notice sent offscreen lands in the day's debug log. Second, the main window is the notice and room-change sink while a `TWiredMainWindow` lives, in data rows with network on and off. With network on, `NetworkCommands()` and the lock-server calls must be network mode's. With it off, they must be the no-network defaults with empty calls. Third, all of this must be cleared once the window is destroyed. Resetting `LockSystemInfo` in cleanup keeps the rows independent.